The command line and the panel have no dedicated support for the two network configuration operations, ConfigurarInterfaceDeRede and ConfigurarInterfaceDeRedeMFE. Today, to configure the network, a user has to write the configuration XML by hand. I want both operations to accept readable options (--tipo-lan, --ip, --mascara, --gateway, --proxy, --operadora, --prioridade) and build the configuration document from them. A prepared document given with --xml should be sent byte for byte instead. Bad option values should be refused before anything reaches the library. --analisar should say that analysis does not apply when a prepared document is used.

Right now the operation definitions list only page 0 (ConsultarSAT) and pages 5 and 15 (the status reports) with their own fields and binders. The page table has matching entries for 0, 5 and 15. So ConfigurarInterfaceDeRede and ConfigurarInterfaceDeRedeMFE probably fall back to the generic handling. The user gets no help assembling the `<config>` document, and nothing checks the values. That is the gap: configuring a network interface means hand-writing XML with magic numbers like `<proxy>2</proxy>` or the carrier's APN.

My plan is to give each operation a fields list and a bind function in a network module. I'll register them at page 1 and page 16 in the definitions table and in the page factory table, next to the existing status entries. I'm choosing separate ConfigurarInterfacePage and ConfigurarInterfaceMfePage pages over extending the generic OperationPage. The two documents differ: the MFE variant carries mobile fields such as priority, user and APN derived from the carrier. One shared form would need conditionals everywhere.

The binder has two modes. In form mode, it translates choices into the document's vocabulary. The tipoInter is ETHE, proxy "transparente" becomes 2, and empty DNS entries still appear as `<lanDNS1/>` and `<lanDNS2/>`. For mobile, "movel" maps to prioridade 0, and VIVO fills the user "vivo" and the APN zap.vivo.com.br. In file mode, the prepared document goes out exactly as read, and the form options are not looked at, so a stray `--proxy socks` must not cause an error. --analisar with a prepared file should stop with exit 2 and "a análise não se aplica", since there is nothing of ours to analyse. An unknown value like `--proxy "socks"` without --xml must exit 2, name the option and value in stderr, and never call the library.

For edge cases, the prepared file deliberately contains pipe characters. The fake library records calls pipe-separated, so this proves the bytes travel unescaped. The mobile record ends with `</config>||` after the document, which probably reflects how the fake library logs that call; I'll check that before relying on it. Exit codes follow the response. A success code yields 0, and the 12002 "dados fora do padrão" reply yields 1.

The test should pin down several things. It should check the exact fixed-IP document and its position after the session and activation code. It should check the mobile priority, user and APN fragments. It should check that the prepared document is sent unaltered despite a conflicting option. It should check the --analisar refusal and the bad-value refusal. Throughout, it should count received calls to show that the refused runs send nothing.